The deeply nested input test can crash in its own setup: the document it places straight into the record is so deep that the test's own copies of it recurse too far, before rendering is even exercised. It should still exceed the prompt's depth bound and check that rendering fails or renders cleanly.

After the configuration case, the test puts `Json::parse(deep)` into `options.documents`, because the configuration reader refuses that depth. It then calls `render_vrk4` with and without `use_jinja`. The `deep` string is probably far deeper than it needs to be. Copying `options` or the document vector, and destroying the Json tree, probably recurse once per level. At that depth the test process itself can run out of stack, so a failure would not come from the code under test.

I'll build a separate document from 600 opening and 600 closing brackets. That should be past the prompt's depth bound, though I still need to confirm the actual bound value. It is also shallow enough for the test's own copies and destruction. I wrap it as the value of a "nested" key, since documents are probably expected to be objects; that also keeps the top level ordinary. I keep `deep` as it is, because the earlier configuration path may still use it. The test should pin down that `check` passes on both render paths with this bounded but over-limit document.